Two things in the reader window misbehave. When a screen reader presses Print, the print dialog opens inside the accessibility call, so that call does not return until the dialog is closed. The press should return at once, and the dialog should open just after. Separately, opening a page in frame T sometimes waits for a frameset load that never comes, and only gives up at its deadline. This happens after Back over an anchor step the page made itself, after a stopped load, or after the home page is requested again. Such waits should not run out their deadline.

Today the test that checks shortcuts and screen-reader names only presses the search button (index 3) through the accessibility action interface. It then checks synchronously that `Frame1` is visible. The timer that rejects print dialogs every 50 ms just rejects them and counts nothing. So nothing pins down *when* Print's dialog opens relative to a screen reader's `doAction` call.

If the dialog opens inside that call, its modal loop spins the event loop and my timer fires in there. It rejects the dialog before `doAction` returns. A counter exposes this cleanly. I reset it, press button 11, and require it to still be 0 right after the press. Then I require it to reach 1 with `QTRY_COMPARE`. This is better than measuring how long the call takes, because the count proves the dialog was not opened inside the call but after it returned. The button handling probably has to defer the press to the event loop. If that deferral covers every button and not only Print, then the search press no longer shows its frame synchronously either. That is why the search check becomes a `QTRY_VERIFY`, and I wrap both presses in a small helper.

The second problem is in the browser widget. A navigation targeted at frame T probably waits for the frameset to finish loading before it touches the frame. That wait assumes a frameset load is pending or about to come, and in some states none ever comes:
- Back over an anchor the page set itself is a step within the same document, so it likely produces no frameset load at all.
- A load stopped before it started never finishes.
- The home page asked for anew may or may not reload.

In each case the wait sits until its deadline and then carries on. The page still lands in T, so the only symptom is a delay. A test that only checks the final URL would pass either way.

I could lengthen or shorten the deadline, but that hides the problem rather than showing it. Instead the widget should count the waits that run out their deadline and let tests read that count. Every test that drives frame navigation can then insist the count is zero. I add that check after a search reaches its last page, and after Close, Home or Back end a search. I also add it in the history test, after a frame's hash is set to `drugje` to make an in-page step, Back is clicked, and Help is clicked at once.

The wait logic itself probably has to decide, at the moment of navigating, whether a frameset load is really outstanding, rather than assuming one. It also needs a look for how Stop and same-document history moves clear that state.

Edge cases the tests should pin down:
- the in-page step must really be recorded, which I confirm by waiting for the history's current index to advance by one before pressing Back;
- Back followed immediately by Help, with no wait between them, since that is the race most likely to leave a stale wait behind;
- in the browser widget's own tests, each of the three preceding actions followed by a navigation into T, checking both that T shows `c.html` and that no wait ran out.